The names used in the code for the work-array size and for the three register arrays do not match the names that users see. The library's messages and documented parameters spell them in uppercase (the open-failure report prints "NWIWA, NLA", and the register arrays are looked up by the names "NUMRAF", "KEYRAF" and "IARRNM"), but the code spells them in lowercase. That makes it harder to search for a name from a message or the documentation and land on the code that uses it. The code's names should match those uppercase names, and behaviour and output must not change.

Right now DMSOPN takes the work-array size as `nwiwa`. If that size is larger than `wa.size()`, it is cut down to `wa.size()`. It is then checked against `ncm`, while `m` is checked against 11. On failure it goes to `report_open_failure`. On success it goes to `wa.clear` and `fill_header`, which stores it at `col3 + dms::kSize`. The failure text already says "ILLEGAL PARAMETER(S) : NWIWA, NLA  =". So the quantity has one spelling in what the user reads and another in the code. The register has the same split: `locate_register` finds the arrays through DMSPTR with the strings "NUMRAF", "KEYRAF" and "IARRNM", but the `Register` fields are `numraf`, `keyraf` and `iarrnm`.

The fix is a pure rename to the uppercase names. It has to be consistent everywhere. In this file that means the `report_open_failure` and `fill_header` parameters and the DMSOPN parameter. It also means the DMSOPN declaration in the header, the `WorkArray` constructor parameter and its doc comment, and the local in DMSALC that reads `dms::kSize`. On the register side it means every `reg.numraf`, `reg.keyraf` and `reg.iarrnm` access, in the booking code, in `make_register` and in `locate_register`. The `Register` struct definition itself still needs a look, because its members have to be renamed for those accesses to compile. I am leaving `nla`, `isec`, `lpu` and the private member `nwiwa_` as they are. Only the names that show up in messages or lookup strings are in scope.

I could add a comment or alias that maps the lowercase names to the documented ones, but that leaves two names for one thing and does not help a plain text search. Renaming keeps one spelling. Since these are parameters, locals and struct members, callers that pass arguments by position are not affected.

A few spots need care. In DMSOPN the parameter is assigned to when it is clamped, so that assignment must be renamed along with every read. Otherwise a stray lowercase use would either fail to compile or, worse, refer to something else. In `locate_register` the new uppercase locals `NUMRAF`, `KEYRAF` and `IARRNM` hold positions, while `reg.NUMRAF` and the others hold spans. They share a spelling but cannot collide, because the members are always reached through `reg.`. I should still read each line to confirm the position goes into `wa.ints` and the span gets indexed. In the `WorkArray` constructor, `NWIWA` is the argument and `nwiwa_` is the stored size. That is clear enough, but I need to check that the assignment still reads from the argument.

Nothing observable should change, so the existing tests are the main check. One test should open with an NLA below 11 and with a size below `ncm`. It should confirm that the error counter and `status` are decremented and that the printed line still shows the same text and values. Another should open successfully and confirm that the `kSize` slot holds the clamped size. The last should build and then locate a register to confirm the three arrays resolve as before.